In Rhino 7, objects on a sublayer still get pushed to the render when a layer above theirs is switched off. Rhino hides such objects in the viewport, so the render should leave them out too. This should hold both at Start and after each edit, at any nesting depth.

The sync test, isVisibleForSync, checks only that the object is visible and that its space is not no_space. Rhino 8 also asks the layer's model visibility. Rhino 7 has no model visibility to ask, so an object whose own layer is on but whose parent is off still counts as visible. I'll declare parentLayersOn, which walks ParentLayer() upward and fails on the first parent that is off. The walk is capped at a fixed depth so that a parent chain that loops back on itself cannot hang it. isVisibleForSync then requires this check on the object's layer.

Switching off a parent now has to mark everything below it. So I'll also declare layerAndSublayers, which returns the layer's index followed by every descendant's index, letting the layer-event code collect the affected objects and definitions. It probably needs std::vector, hence the include. Tests should pin down three things. A layer's own switch marks its objects in both deliverables. Model visibility alone marks only in Rhino 8. Switching off a grandparent marks the objects and the definitions drawn on the sublayers, but not objects on unrelated layers.